The Ulka processor today is only a shell. It holds the host parameter state and an undo manager, and it answers the host's fixed questions, but there is no voice engine behind it. There are no modules, no effects and no output stage, and nothing carries edits, MIDI or module locks between the audio thread and the other threads. The processor should become the real owner of the instrument. It should build the eight voice modules, the wavetables, the delay and reverb, drift noise and the output stage, and hold the per-instance lock state. It should also provide hand-offs that never allocate on the audio thread. Without all this the plug-in makes no sound.

Right now the class derives only from juce::AudioProcessor. Its constructor sets up one stereo output bus and the AudioProcessorValueTreeState, and the destructor is defaulted. Nothing else exists: no engine tree, no modules, no effect state, no queues. Before the editor, the MIDI handling or the audio block can do anything real, the processor has to own all of that. The header is where that ownership is laid out.

I'll make the processor the root of the engine tree by deriving it from SimpleObject. It will also implement VoiceModuleHost, because the modules need a narrow handle back to it for these things: the EngineParameterQueue, the voice allocator, the sample rate, the reference-tone increment, the patch-name flag, and a way to report activity. I prefer this to handing each module a raw UlkaAudioProcessor. It keeps the engine headers free of the plug-in class, and tests can check that each module's processor pointer is the VoiceModuleHost. Inheriting ValueTree::Listener lets the per-instance tree push module "lock" changes into a per-module ThreadSafeValue slot. valueTreeRedirected re-sends every lock after a restore. The processor also inherits AudioProcessorParameter::Listener, but the overrides stay empty. The class inherits ActionBroadcaster as well.

The queues are the main design pressure. The note, sequencer-event and module-activity queues are LockFreeQueue instances with capacity 8192, and the EngineParameterDrainBuffer is held inline so that draining never allocates. That makes the object very large. So the header says it must always be heap-created, and the test helper builds it with make_unique. The drift-noise rings are 48000 doubles each and add to the size. I will not move them behind pointers, because keeping them inline is the whole point. Anything that uses the object has to respect this.

Members are declared in construction order, and the constructor comments number the steps to match. Order matters. The wavetable bank must be filled before the first module exists, because every module reads it. The allocator creates and binds its own parameters. The eight modules become children of the allocator, and voiceAllocator stays a non-owning pointer next to the voices vector. Some members are placeholders for later work: the shared user-settings tree, the patch manager, the MIDI CC handler and the global engine parameters. I mark their slots with comments now so the ordering stays meaningful when they arrive. The sequencer hooks (sequencerBlockStart and sequencerTick) stay empty until the sequencer exists. Global engine state keeps plain starting values until a callback writes it. Examples are vibrato rate 5 Hz, groupGain 0.4, fxBypassed true, and an output high-pass at 60 Hz with damping 1.6.

Other files have to change alongside this. PluginProcessor.cpp needs the real constructor, with drift start positions spread per module and clippers given SoftClip::outputCoefficients. It also needs the per-instance lock nodes, the Sequencer/FX lock nodes, and wiring for the delay lines. A second translation unit holds prepareToPlay, processBlock and MIDI handling, so the header declares processMidi, globalTempoCallback, outputHighPass and advanceDriftNoise. Edge cases to keep in mind: a mono output layout in the high-pass/clipper path (channel 0/1), writeToTavoUpdatesQueue dropping updates while editorOpen is false, and the audio block leaving paramQueue alone while patchLoading is set.

Tests should pin down the construction invariants. The per-instance tree should have eight "voice" children with string ids "1".."8", an int lock of 0, and no properties. No lock slot should be raised, and every lock slot should have a callback. There should be exactly one SequencerLockState and one FXLockState node, each with State 0. The engine root should have one child, the allocator, over eight modules in order, each wired to the host, the wavetables and vibratoFactor. The root's parameter list should still be empty. The drift rings' mean and deviation are worth checking after the prefill.